The batch kill tests can only interrupt a batch at one point: just before a file replaces its master, inside a write group. Nothing covers a kill at the other steps of a file's writes, such as building, assembling, verifying, backing up, flushing a group or syncing folders. We want the test helper to stop a batch the nth time it reaches any chosen write step. Then tests can check that a file the batch never replaced is neither touched nor named by recovery and undo, wherever the kill happened.

Today the helper has a `replace` mode that takes a data folder, a tag backups folder, a batch log folder and a count. It installs a `WriteCheckpoints::reached` callback that counts only `WriteStage::Replace` and calls `waitToBeKilled("inside")` when the count hits the given number. The stage is fixed in the code, so the kill test can only exercise the replace moment. The other stages that already feed the same checkpoint callback go untested: Build, Assemble, Verify, Backup, Flush and Folders.

The smallest change is to make the stage an argument. I'll rename the mode to `kill` and put the stage name right after it, before the folders. That makes seven arguments in all, and the other indices move up by one. I'm not adding a separate mode per stage, which would copy the same setup several times. I'm also not passing the stage as a number, because that ties the test to the enum's order and reads poorly in the test. A small lookup table from name to `WriteStage` in the anonymous namespace does the job. An unknown name makes main return 2, so a typo in a test fails loudly instead of running a batch that never stops. The callback then compares against the parsed stage, and I'll rename the counter from `replaced` to `reached`, since it no longer counts only replaces.

One thing to watch is the count. Flush and Folders fire once per write group, while the other stages fire once per file, so the same n means different points in the batch depending on the stage. The usage comment at the top should say so, so that callers choose n with that in mind. The counter stays atomic because the checkpoint may be reached from worker threads. The `recover` mode and the `killedBatch` plan stay as they are.

The kill test has to move to the new arguments. Its fixture can take a stage, a pass and a file count in place of the hard-coded `"replace"` and `"6"`. The existing test should keep its meaning by passing Replace and 6. New tests should kill at each earlier stage and pin down two things. After a restart, recovery must leave the never-replaced masters as they were, and the undo must neither touch them nor name them as retagged by hand. Checking each master's inode and contents before and after is a fair way to show it wasn't swapped.